The line bench only measures a power system's poll over a pseudo-terminal paced at 9600 baud, and it reports one ratio against a 1.10 target. Sites also reach controllers through serial device servers over TCP, and real lines sometimes answer late, after the host has given up and asked again. Neither case is measured today. The bench should be able to run the same round measurement over a TCP line with its own target. It should also show how many rounds a line still completes in a fixed time when every Nth answer comes late, compared with a clean line.

Today the bench reads only `--rounds`, builds a single `bench::SimulatorFarm` on a pseudo-terminal, and runs the host until the chosen number of rounds is done. It drops the first round, which carries the model query, and prints wire time, pauses, limit and wall time for each round. It ends with the median and worst wall/limit ratio, always against "at most 1.10". There is no way to point it at a TCP line, and no way to see how the host's pacing holds up when answers arrive past the reply timeout.

The farm is gaining a `Lines` choice, `Pty` or `Tcp`, and its simulators can serve on 127.0.0.1 the way a serial server does. So TCP support here is mostly plumbing. I swap `read_rounds` for an options struct that carries `rounds`, `tcp` and `lateEvery`, and keep the "at least 1 round" check. When `--tcp` is given I pass `Lines::Tcp` to the farm. `print` takes the flag so the header names the line correctly. The flag also picks the target: TCP keeps 1.10, and the pseudo-terminal target becomes 1.05. A pty paced by the simulator should sit closer to the theoretical limit than a socket, so the tighter number is reasonable there. The usage text has to list the two new flags.

The late-answer case does not fit the per-round table. A late round is dominated by the timeout and the repeat, not by wire time, so comparing it with the byte-based limit says little. I would rather count throughput. The new `rounds_in` runs a host against a fresh farm for a fixed time and returns the rounds completed, minus the first. I call it for a clean `paced_simulator(1)` and for one whose faults set `lateEvery` and a `delay` of the reply timeout plus 250 ms. I also set the system's `replyTimeout` to the same 0.5 s explicitly, so the comparison does not depend on the plug-in's default. The comparison runs twice, rounds back to back (interval 0) and polled every 5 s, over 40 s each, and prints the late count as a percentage of the clean one against a 60 % target. The header also states a 300 ms settle time. I still need to confirm that this matches what the plug-in actually uses.

To stop a host after a fixed time without touching the host, I reuse the stop-descriptor pattern `host.run` already takes. I make a pipe, and a timer thread sleeps for the fixed time and then writes one byte. I join the thread before the pipe is closed, and I let the host's scope end before closing the descriptors. If no round completes, `rounds_in` returns 0 instead of underflowing the size, and the percentage guards against a clean count of 0.

Some edge cases. `--late-every 0` means off, so the normal path runs. When `--late-every` is positive the bench returns right after the comparison, and it builds its farms with the default lines. `--tcp` is therefore not applied there, and `--rounds` is not used either. That is worth remembering if both flags are given together. The simulator's option parsing has to keep `--delay` from turning every answer slow when `--late-every` is set. That logic lives with the simulator, but the SimConfig faults used here rely on it. The host also needs to open `tcp://` ports, which `SiteHost::line_for` appears to handle. I should verify that.

For testing, I want a TCP run to complete rounds and print the TCP header and the 1.10 target, and a pty run to print 1.05. A `--late-every` run should produce both comparison lines, with a late count at or below the clean one. Option parsing should reject unknown flags with the full usage text and reject `--rounds 0`.